The evaluation benchmark only times one kind of sheet: a 20-line block mixing labels, arithmetic, units and conversions, repeated. It reports time but not how many heap allocations a line costs or how much memory a pass holds at once. Sheets that are mostly prose, sheets with thousands of variables or custom units, and single very long lines are not measured at all. These are the cases where per-line costs could grow with the sheet. I want them benchmarked, with per-line time, allocations per line and peak memory, so that regressions and improvements in the evaluator show up.

Today BM_EvaluateAndFormat builds its sheet inline by repeating a fixed block, then in the timed loop evaluates the text with a DocumentEvaluator, formats every line value, computes and formats the grand totals, and sets items processed and complexity. All of that sits inside one function, so any new sheet shape would have to copy the loop. I first factor it into two pieces. One repeats a block of lines up to a wanted count. The other evaluates and formats a given text and returns a character count, so the optimizer cannot drop the work. A thin wrapper around that times it on a benchmark::State, and every new case becomes a one-liner.

The counters need care. Per-line time comes from a kIsRate | kInvert counter over iterations times lines, with lines counted as newlines plus one. Allocation counting would distort the timings, so I take one more evaluation after the loop under a BenchAlloc::Counting scope. From it I report allocations per line and peak bytes in megabytes. That helper comes from AllocationCount.h, which the benchmark target has to include and link, so it still needs a look.

The new shapes target the costs I suspect. A prose sheet, and a single prose line repeated, measure lines that have no value; they are the commonest lines and should stay cheap. BM_ManyVariables chains each variable from the one before and uses every tenth. BM_ManyCustomUnits defines a unit per line and converts with every tenth. I run both at 1000, 8000 and 50000 lines. If the evaluator copies its variable and unit maps for each line, time per line and allocations per line will climb with the sheet instead of staying flat, and those three sizes make that visible.

Names must be distinct and made of letters only, because a digit would end the word. I build them as base-N strings over a restricted alphabet. The variable alphabet leaves out s and x, and the unit alphabet also leaves out h. That is probably to avoid plural and operator-word readings, "x" being an operator word, that would change how a line parses; the exact reason for h is less clear. The "var" and "gizmo" prefixes keep names from colliding with built-ins.

The long-line cases stress the other axis. One is a 99999-character "1+1+…" sum. The others are "3!!!…" factorial chains at 100000 and 1000000 characters, built without blanks up to the given length. Evaluation now has a maximum line length, and a longer line is refused without being read. Depending on that limit, the larger factorial case probably measures the refusal path rather than parsing. Which of the two each size hits needs checking against the constant. Only BM_EvaluateAndFormat keeps SetComplexityN; the others use fixed sizes.

Benchmarks pin nothing about results, so correctness rests on the unit tests alongside. Those should pin the evaluator refactors these numbers are meant to drive. Each line sees only definitions above it. A failed line's assignments are not kept. A "pt" retry does not leak to the next line. A redefined unit holds from its new definition on. An overlong line fails alone with "Line too long" and no highlights, while a heading of any length stays a heading.